The two batch tests that fail each system call in turn, one for the table files and one for the runs CSV file, each carry their own copy of the same long loop. They also clean up leftover hidden files differently: one walks subfolders and deletes while it iterates, the other only looks at the top folder, though the count it checks against is taken recursively. I want the failure walk and the hidden-file handling shared and made consistent, with every run still checked as before and a fatal failure still stopping the walk.

Both tests run the same triple loop today. It goes over every call kind up to Call::kCount, then over whether the first unlink also fails, then over each nth call the clean run made. Inside it sets a SCOPED_TRACE, builds a fresh FakeOs, injects EIO with FailAt, runs the tool, and counts the run. Only the body differs: the arguments given to RunIn and the things that must hold afterwards. The bookkeeping at the end is also a copy in each test. It counts the unlinks that were made to fail, checks that NewFilesIn is no more than that count, and then deletes the hidden files. That part has already drifted. The first test removes entries while walking a recursive_directory_iterator. The second uses a plain directory_iterator, so a hidden file left under "sub" would survive into the next run, even though NewFilesIn counts recursively.

I'll move the loop into a template, WalkFailures. It takes the clean FakeOs and a callable, and gives back the number of runs. The callable gets the prepared FakeOs, the call kind, nth, and the unlink flag, because the bookkeeping needs all of them. The trace message and the FailAt setup stay inside the walk, so the traces read exactly as they do now.

One catch comes with moving the body into a lambda. An ASSERT inside it only returns from the lambda, not from the test. If I did nothing, a fatal failure in one run would skip that run's cleanup, and the walk would go on running with leftover files in the folder. So after each call the walk checks ::testing::Test::HasFatalFailure() and returns the runs so far. That matches today's behaviour, where an ASSERT ends the whole test. I count the run before that check, so the returned number still includes the run that failed.

The failed-unlink count becomes FailedUnlinks(os, call, nth, unlink_fails), with the same condition as before. An unlink counts as failed if it is the first one and unlink_fails is set, or if it is the nth one and the injected call is kUnlink. The loop still only goes up to os.calls(Call::kUnlink), so an injected failure the run never reached doesn't count. The comment explaining why each failed removal leaves one hidden file moves there, written once, in the more general wording: "an output that is in place".

For hidden files I'd rather collect the paths first and delete them afterwards, so nothing is removed while a directory iterator is still walking. A shared helper, testing::HiddenFilesUnder, will return the hidden paths under a folder, recursively. Other tests probably want it too, so it belongs with the other testing helpers and still needs to be written there. NewFilesIn becomes its size, and RemoveHiddenFiles deletes each returned path. With that, the CSV test also cleans up subfolders, which makes counting and cleanup agree.

I must not weaken the tests themselves. Each lambda still calls reset() first, runs the tool, and makes the same checks on contents, status and error output as before. Both keep EXPECT_GT(runs, 50), and that guards against the walk quietly running fewer cases. The FakeOs is now built and given its failures before reset() runs, not after. That should be harmless, since reset only restores the folder's files, but I'll confirm that reset doesn't touch the FakeOs.